The map writer and its picture test depend on a grid-only element table. It finds a map's values in each row by a fixed per-element position, so it assumes every row carries all elements in one set order. The grid command is moving to the project's shared element catalogue. The map should therefore be described by a shared element and read its values from wherever that element sits in the rows actually produced. The map picture test should still check the PNG size, the scale and the colours.

Right now the test looks up a GridElement reference with find_grid_element and hands it to MapWriter. Inside write_row, MapWriter jumps to the element's values at offset (gvm - 1) * nx. That ties the picture to the grid-specific table and to the assumption that rows hold every element in gvm order. The grid command now parses its elements into the shared Element type with parse_element_list and find_element. NetcdfGridWriter is also taking a list of Element plus a RowLayout. MapWriter has to follow suit. It takes an Element and a RowLayout, keeps a reference to element_info(element), and asks row_layout_.of(element_.id, values) for the slice. The unit label comes from the element's unit symbol.

I considered keeping a fixed index derived from the shared element's position in the catalogue. That would quietly break whenever the rows carry only the requested elements, which is the point of passing a layout at all. An explicit layout is the honest description of what a row contains.

In the test, I build the layout from console_elements() at width grid.nx(). My guess is that this matches the row order feed_wave writes, but that still needs a look. The diverging flag is no longer a member of the handle, so the scale check, the colour choice and the low-end position all go through element_info(element).diverging. The test should keep pinning the same facts: the PNG's width and height equal the layout's, a diverging element's scale is exactly -2000..2000, and the height anomaly's scale lands near 40 within 30 / nx. The colours of the smallest and largest values should also appear inside the frame. A map element that is missing from the layout is an edge case worth a later check.